Printing a bill with several sheets does not behave like one print job. Each sheet's PrintDoc is its own job, so printing to the stored printer produces one job or file per sheet. With the printer dialog, the first sheet goes to the file or printer the user chose and the remaining sheets still go to the stored printer.

I want a way to group several PrintDocs into one job. The dialog should be shown once, every document should go to that destination in order, and one progress box should cover the whole run. A cancel or KillDoc should stop the rest of the run.

Printing must also cope with the window, and this control, being closed while pages print.

Today PrintDoc snapshots the composed pages and builds a QPrinter on the stack. When asked, it shows the dialog and applies the choice. It then hands off to printPages, which begins a QPainter and shows a stack-allocated PrintProgress parented to window(). Between pages it calls processEvents and aborts on box.cancelled() or killed_. Everything lives for a single call. A caller that prints sheet after sheet, as the bill's QEBPrint probably does, gets a separate printer, a separate dialog decision and a separate output for every sheet. That is why only the first sheet lands where the dialog chose.

The processEvents loop has a second problem. The progress box is on the stack but has the window as its parent. If a timer or the user closes the window during printing, Qt deletes the box, and the stack object is then deleted again. The control itself may also be gone while printPages still uses killed_ and printing_.

My plan is to move the printer, the painter, the box and the running page count into a PrintJob that the control holds as a shared_ptr in job_. PrintDoc keeps its own shared_ptr copy, so the job survives even if the control is destroyed during processEvents. The box becomes a heap object watched through a QPointer: the window can delete it, and the job notices that it is null. A QPointer to the control itself, checked after each processEvents, makes PrintDoc abort and return false without touching members once the control is gone.

Each PrintDoc could simply take a printer from its caller, but the destination has to persist across calls, so the job belongs to the control. StartPrintRun and EndPrintRun bracket a run, and PrintRunScope ends the run even when an error unwinds or the control has gone.

Inside a run, only the first PrintDoc opens the job through openJob. That call shows the dialog or uses Device, and begins the painter. Later calls reuse the job without a dialog. The run needs several rules:
- If the dialog is cancelled inside a run, a placeholder job marked stopped is stored, so every later PrintDoc of the run returns false.
- KillDoc now sets stopped on the current job, replacing killed_.
- newPage is issued only once the job has printed a page, so documents continue one another in the same output.
- The box shows the job's running count within a run, and the document's page number otherwise.
- The dialog's page range is now handed back 0-based.
- Outside a run, PrintDoc finishes the job and clears job_ itself. On an exception it aborts, and clears job_ only if the control is still alive and no run is open.
- EndPrintRun aborts a stopped job and finishes any other.
- The destructor aborts any job still under way.

The header needs the new members, the run API and the scope class. printing_, killed_ and printPages go away. The bill code that prints every sheet has to wrap its loop in a run, which still needs a look.

Tests should pin down the following. QEBPrint without the dialog gives exactly one file, with three pages whose sheet labels appear in order. With the dialog choosing a file, all four sheets land in that file, nothing goes to the stored printer, and PageNo reaches 4. I also want coverage of a hook calling Clear, KillDoc or StartDoc mid-document, so that the changed KillDoc does not disturb composition.